When the editor window is very narrow, for example clamped near the right edge of the screen, drawing the frame fails: the bottom scroll bar is built with a negative length and the horizontal thumb lands at a negative position. Narrow windows should draw without crashing, with the thumb staying inside the bar.

DrawWindow builds the bottom bar as a left arrow, W - 10 shade characters and a right arrow. The window width can probably be clamped below 10 when the window starts near the right edge of the screen; the sizing test expects a width of 9 in one case. Then W - 10 is negative. Passed to std::string as a count, it turns into a huge size_t and the call throws or tries to allocate far too much. HorizontalThumb has the same weakness: its upper bound, w.Width - 11, goes negative for such widths, so std::min returns a negative thumb offset.

I clamp both at zero with std::max. An empty shade run with the two arrows side by side is a fair way to draw a degenerate bar. A thumb at 0 keeps later drawing at or after the bar's start. I prefer clamping at these two spots over forbidding narrow widths, because the sizing logic clamps to the screen on purpose. A test should run EditStart near the right edge, check that the width comes out at 9, that drawing completes, and that HorizontalThumb returns 0.